Several queue-send test files repeat the same small helpers. Each one declares its own steady-clock alias and times calls by hand with a start timestamp and a subtraction. The crash test keeps its own way of opening the queue file and reading the history log. This file shares that clutter. In the stop test it measures service->stop() over three lines. The loop in the callback test still carries a leftover guard that rebuilds the service, even though the end of each pass already rebuilds it. The wanted outcome is shorter tests with the same meaning, so future edits stay consistent across files.

This file declares its own Clock alias for steady_clock. The stop test uses it to take a timestamp, call service->stop(), and check that less than 20 seconds passed. The shared header for these tests now provides Clock, Texts, Packets, and a timed helper that runs a callable and returns its duration. So the local alias is redundant, and keeping it risks duplicate-alias clutter. I'll drop it and write the check as EXPECT_LT on timed of a lambda that calls stop, compared against the same 20 seconds. That matches how the other test files now time waitforSendQueue and addSendQueue. I'm reusing the shared helper rather than writing a local one, because all the files should read the same way.

In CallbacksMayStopOrDestroyTheService, each pass begins with "if (!service) service = make_unique". The comment I'm adding says the end of the loop remakes the service, so the guard never fires. I'll remove it and move that fact into a comment on the SCOPED_TRACE line. I should double-check that the loop's tail really does rebuild the service after the DestroyInDone case. If it doesn't, the next pass would dereference a null service. I'll also merge the once and added atomics into one declaration, and keep the explanation of added as its own comment line.

The behaviour must stay exactly the same: the same bounds, the same assertions that isActive is 0 and doneIds is empty, and the same sequence of Via cases. No new test is needed. The existing suite passing unchanged is the check, along with the header compiling cleanly for every file that includes it.